The network commands that run on every unit (status, read, write, verify) give muddled results when something goes wrong. When a run-wide `--gateway` cannot be used, the problem comes out as a failure on every node instead of a single refusal. A cancelled run's exit status depends on where it is worked out, and cancelled node rows do not carry exit 5. The help text also lists the same exit codes for every operation, even where they do not apply. I want one clear refusal, a consistent exit status of 5 for cancellation, and help text that fits each command.

Today RunOnUnits builds the options and starts the operation without checking the run-wide gateway. A gateway string that cannot be used, such as one that itself names a GATE, reaches every node and fails there one by one. I can check it once up front. I build a UnitRoute with only the gateway set and ask for its Refusal(). If that gives a reason, I print it once as "linksmithctl: <why>", set kExitRefused and return before any node is touched. That is better than failing in the runner, because a refusal should stop the run before anything is sent. The network check also gains a route check for each node's own device, gateway and unit, and that refusal reaches write through refusedBy.

On cancellation, the caller currently chooses kExitCancelled itself when run.cancelled is set, and otherwise falls back to ExitStatus(). The runner's unit test calls ExitStatus() directly and gets 1 for a cancelled run. I am moving the cancelled check into NetworkRunResult::ExitStatus() so every caller agrees. The CLI can then just take run.ExitStatus(). This also means a cancelled run reports 5 even when some finished nodes differed, which is what cancellation should mean.

A cancelled node row should carry exitCode kExitCancelled. A write that had already moved chunks becomes a failed row with text "cancelled", and the runner adds the partial-table note after it. A cancelled run also must not report listed nodes as unseen, since not every unit was read.

The help text for AddUnitCommand currently claims "1 when any differs" and the partial-write note for every operation. I want to build the text per operation. "Matches/differs" applies only to verify. The status command gets its own meaning for 1: the units see other nodes taking part than the file lists. The part-way note applies only to write. Tests should pin down four things: the exact single stderr line and empty stdout for a bad gateway with exit 2, ExitStatus() giving 5 for a cancelled run, the exact partial-write row text with "exit 5", and exitCode 5 on every cancelled JSON node.